The duplicate marking calls two mails copies of each other when their Message-IDs match, or when their header values match. Recovered mail often contains different mails that share an ID or look alike, and those get marked as copies and hidden in the listing even though their text differs. When the mails' bytes are at hand, two mails should only count as copies if their header blocks are byte for byte the same and their bodies agree as far as both copies reach. A copy that was cut short, or that has binary leftovers behind its text, should still count.

Today `DuplicateMarker::Mark` takes only the record and its index. It can judge only from what the record holds: Message-ID, from, to, date and subject. The existing parameterised rows pin down that rule. An ID match wins over a value match, a copy read without an ID still matches one read with it, and two different IDs never match. All of that is blind to the mail's actual text. Two carved mails with the same `<1@x>` and the same parsed fields but different subjects in the raw header, or completely different bodies, would be folded together. On a damaged disk that loses real mail from the user's view.

The fix is to hand the marker the bytes as a third argument to `Mark`, a `CarveBuffer`. The marker can then find each mail from its `startSector` and `sectorOffset` and compare the raw text. I prefer this to adding more parsed fields to the key. The subject row shows why: both records carry `subject = "same"`, yet their raw `Subject:` lines read "one" and "two". Parsed values can agree where the bytes do not, so only the bytes settle it. Where no bytes are available the old rule must stand. The existing test therefore passes an empty buffer, `{}`, and its expectations stay the same.

The rule I want is this. The header block must match exactly. The body must match over the shorter of the two lengths, because carving often cuts a mail short. That has to work in both orders: a cut copy behind a whole one and a whole copy behind a cut one are both copies. The body's end also needs care. In the test every mail sits at its own 4 KiB cluster with zeros behind it, and one copy has `\x01\x9f\x02binary` glued after "short\r\n". That copy must still match, so the body I compare has to stop where the text stops and not run on into leftover binary. Exactly how the text's end is found probably relies on existing scan helpers and still needs a look.

Two edge cases shape the comparison. First, a difference deep in the body must count. One row changes byte 200 of a body that is 1204 bytes long and expects no match, so comparing only a short lead of the body is not enough. Second, one ID can now belong to several distinct mails. With a long body, then "other", then "other" again, the third mail is a copy of mail 1, not of mail 0. The marker therefore has to keep every distinct candidate seen under a key and search them all, not remember only the first mail per ID.

Every caller of `Mark` has to pass a buffer now. Wherever the scan calls it, it has access to the carved bytes and should pass them. The `CarveBuffer` base offset matters because records store absolute sectors. In the test the buffer starts at 1 MiB and each record's position comes from `SectorPositionOf(kBase + index * kCluster)`, so the marker has to subtract the base correctly. A mail whose position falls outside the buffer should probably fall back to the value rule rather than fail.

The new tests build an image of several mails, each in its own zero-padded cluster, with identical record fields. They then check `duplicateOf` for each mail. The rows are: exact copies, a cut copy in each order, a copy with binary behind it, the same header with another body, the same ID with another raw subject, bodies that differ past the first 200 bytes, and a copy of the second of two lookalikes. Together they fix both what still merges and what no longer does.